Sobol analyses report 95 % intervals that are far too wide. Those intervals come from bootstrapping the design's blocks. Quasi-random Sobol points are not independent draws, so resampling them overstates the error many times over. I want honest intervals for Sobol indices. A design of several independent replicates should get its interval from the spread of the replicates' indices. A single quasi-random replicate should report no interval, along with a note explaining why. Plain pseudo-random designs of one replicate can keep the bootstrap. Without this, users draw wrong conclusions about which factors are uncertain.

Right now AnalyseSobol collects the complete blocks, meaning those with yA, yB and every yAB_i present, into three local vectors. It then computes the first-order index (Saltelli 2010) and the total-order index (Jansen 1999) over all blocks. For each factor and measure it calls Bootstrap over the block indices to get low and high bounds. That treats every block as an independent draw. For quasi-random points this is wrong: the low-discrepancy sequence makes the full estimate much more precise than the resampled spread suggests. The bootstrap interval is therefore inflated many times over, and no choice of resample count fixes that.

The sound way to get an interval is from independent replicates. Each replicate is its own randomised point set, so its index is one independent estimate. I take the mean of those estimates as the reported value, and the 95 % interval as Student's t with n−1 degrees of freedom times the sample standard deviation over √n. I use boost's students_t quantile of the upper 0.025 tail. That needs a helper, MeanWithInterval. It returns NaN bounds when there are fewer than two estimates, because one estimate has no spread. The alternative would be to keep bootstrapping and scale it down by some factor, but there is no principled factor for that.

To split blocks by replicate, each complete block has to carry its replicate number. I pull the block collection out into CompleteBlocks, which returns a small struct holding yA, yB, yAB per factor, and a replicate vector. Members without a result are still pushed onto out.LeftOut there. The replicate comes from ReplicateOf(design, group, BlocksPerReplicate(design)). Those helpers, and the Design fields Replicates and Random, belong to the design side. They still need a look to confirm the numbering is 1-based, since I index with replicate − 1.

Edge cases matter here. A replicate with fewer than two complete blocks cannot give a variance-based index, so I skip it. If fewer than two replicates are usable, the intervals come out NaN and I add a note to out.Notes. Analysis needs that new Notes member for it. With one replicate, a design that is not Random gets NaN bounds and a note pointing at --replicates 2 or more. A Random design keeps the bootstrap over blocks, as before. The point estimate in that single-replicate path stays indices(all, i, total), still NaN when there are no complete blocks.

Other parts have to move with this. The design command needs --replicates and --random options and a default replicate count. The Index comment should explain where each interval comes from. The --bootstrap help text should say it now only serves Morris and single-replicate random Sobol designs. The notes also have to be printed or written somewhere by the caller, which I still need to check.

Tests should pin down several things. In a multi-replicate design, the reported value equals the mean of the per-replicate indices, and the bounds match a hand-computed t interval. A replicate with only one complete block is excluded. With fewer than two usable replicates, the bounds are NaN and the note appears. A single quasi-random replicate gives NaN bounds with its note. A --random single-replicate design still gets finite bootstrap bounds that enclose the estimate.